The printer-busy query counts a job that the port refused, and that now sits queued in error until someone restarts or deletes it, as work in progress. Setup code then waits on a printer that is not printing anything. Such a stalled job should leave the printer not busy.

The existing test shows IsPrinterBusy reporting busy while a job is in progress. The busy check probably counts any queued job for the printer. A job the port refused at the start stays in the queue with an error status, and nothing will take it again until a user restarts or deletes it. Counting it makes the setup wait on a printer that is idle. Whatever decides "busy" probably needs to skip jobs in error, not look only at the queue length. I still need to check how that status comes across from the spooler.

The test should reproduce the real case. I set up a FILE port whose output folder is missing, so the port refuses the job. I spool a job and wait for the despool. I then confirm the job is still queued, which keeps the case from passing on an empty queue. Last, I assert that IsPrinterBusy returns success and sets busy to 0.